The usage text for `kestrane-cli run` is split awkwardly across string literals, so "PATH" after "--save-program" sits alone on its own source line. That makes the message hard to read and edit. The printed usage should stay the same, with the source grouped sensibly.

When `parseArguments` finds no file, it writes a usage message to `err` and returns an empty optional. The message is built from adjacent string literals that the compiler joins into one. The current split breaks "--save-program" from its "PATH" argument, probably an artifact of automatic line wrapping. The joined text is correct, but the source misleads anyone scanning for an option and its argument. I'll regroup the literals so each option stays whole: "[--pdf PATH] " ends one piece and "[--save-program PATH]" starts the next, followed by click, keep and options.

The main risk is the spacing at the joins. Each literal needs exactly one space at its boundary so the printed message stays byte-for-byte the same, and the trailing newline must stay. A test that runs with no file argument and compares the exact stderr text would pin this down. It would guard against any stray or missing space between "--pdf PATH]" and "[--save-program PATH]".